The RawValueClamps test table is one very long line holding a testing::Values call with eleven RawCase entries. It is hard to read and review. A diff that adds or changes one case rewrites the whole line, and the parameter, raw value and expected clamped value are hard to match up by eye. The table should read as one case per line, the way the other parameterised tables across the test suite are being tidied. The cases and what the test checks must stay the same.

The RawValueClamps suite is instantiated as "Table" with testing::Values, and every case is spelled out as a full RawCase { ParamID, raw, equivalent } expression, all eleven on one line. The formatter has nothing to break on, so the line just keeps growing. The repeated RawCase prefix also buries the three numbers that matter. The same pattern appears in the conversion, snapping, bus layout, settled level, tone and replay tables. I want these tables to look alike.

I'll pull the cases into a const RawCase array named rawCases, using brace initialisers one per line with a trailing comma, and instantiate with testing::ValuesIn (rawCases). The aggregate type comes from the array, so the RawCase prefix can go. I could instead keep Values and put line breaks inside the call. Other tables in the suite already tried that with trailing comments, and it leaves awkward continuation indentation that the formatter fights. A named array also gives a clean place for per-case comments later. ValuesIn over a C array keeps the cases in the same order, and the instantiation name stays "Table", so the generated test names should probably stay the same.

There are two edge cases. Both vibRate entries and both formant and vibDepth pairs have to survive, with their negative values and the 0.1f lower bound intact. rawCases sits at namespace scope, so I should check it doesn't clash with another name in this file. Nothing else changes. The test body still renders c.raw against c.equivalent and checks they are identical, and running the suite should still produce eleven instances, all passing.